When a firmware update (or a digital sensor update) would lose some of the instrument's settings, the user is not told and cannot stop it. The update should warn about what will not be kept, with Cancel as the default answer, and stop if they cancel. A question that could not be shown should also count as a cancel in the update workflow, as it already does for sensors.

Today UpdateWorkflow::Cancelled treats only ID_CANCEL as a refusal. SensorWorkflow::Cancelled also counts MB_FAILED, on the grounds that a question nobody saw was never agreed to. I want a single rule for both, so I'll put an inline AnswerCancels in this header and have both Cancelled methods call it. The sensor file then includes this header. CheckAndSave and UpdateDigitalSensor are getting a question when ops->notKept is non-empty, and a wrong "go on" there costs settings, so each needs to ask with Cancel as the default button.

That means Cancelled takes a flags argument that defaults to MB_OKCANCEL_EXCLAMATION, so existing callers stay unchanged. The header also has to include ui_dialogs.h for the constants. MB_DEFBUTTON2 is new, and the Qt message box has to honour it only when a Cancel button exists. Tests should check that cancelling, and a failed box, both return ERR_CANCELLED. They should also check that an empty notKept asks nothing and that the default button is Cancel.